The main window cannot open the data-entry sheets. Its launchers have no way to bring up a sheet of a given kind. The 3D view also cannot jump to a member's page. Users need to reach the data-entry sheets from the main window's commands and from the 3D view to edit the model.

MainWindowDialogSet builds the launchers the main window calls. Today these are the file browser, the snap-spacing box, the exit confirmation, the structure generator and the data clean-up. Each is made when it is shown and freed when the next one of its kind is made. The data-entry page is different: it holds the sheets and is probably meant to keep its state between openings. So I make it once, in the constructor, from the program state, the analysis state and window.Services(). I keep it in a unique_ptr so it lives as long as the set.

The ShowSheet launcher takes a sheet kind and forwards it to page_->ShowSheetOfKind. The 3D view's member action needs the same page. The member action that start-up sets on the 3D view sets CurrentRecord and calls ShowMemberSheet, so the set exposes the page through Page(). The header needs the include for the page and an updated comment saying the page is made once. Tests should check two things. Repeated ShowSheet calls must use the same page instance. Page() must return that same page.